The questionnaire editor has no Undo or Redo for changes made in the question list. Adding, moving, deleting or renumbering items cannot be reversed. The tree operations should each become one undoable step in the Edit menu's history, so a mistaken restructure can be rolled back.

Today TfrQList changes the questionnaire directly in insertItem, moveNode, deleteItem and renumber. Nothing records these changes. The main form is getting a history object (QnnrUndo) and an Edit menu, so the list needs a non-owning pointer to that history, set from outside with setUndo. I'll wrap each operation in an UndoStep named for it ("Add item", "Move item", "Delete item", "Renumber"). QnnrUndo::begin now commits the editor first and can fail when the editor refuses its edits, so every operation must check ok() and back out before touching the tree. In deleteItem that check comes after the confirm dialog and before the selection is cleared.

Restoring a state reloads the questionnaire, so the form needs rebuildTrees to rebuild both the item tree and the code-frame tree, with nothing selected afterwards. Renumbering changes frame ids, so a renumbered signal lets the form react. Tests should check that an editor refusing its edits blocks each operation, and that one operation undoes as exactly one step.